Dashcam model numbers are scattered as bare literals through the recording list code: 305 and 306 for the parking mark codes, 102 and 301–306 for two-channel lists, 101 and 201–207 for one-channel, and 101/102/303 for skipping refinement. The same checks are repeated, with small differences in how they are written, in the capture, copy, skin, telemetry and naming code. That makes it hard to tell what each check means and easy to miss a spot when a model is added. Each check should state the model property it tests, and the behaviour for every current model must stay exactly as it is.

Today the recording list rows decide everything by raw model codes. typeCodeOf and refinedParkingCode treat 305 and 306 as the models that keep "PM"-style parking codes. recordingListOf treats 102 or 301–306 as two-channel and 101 or 201–207 as one-channel, then falls back to channelCode 301 when the model is 0. recordingListRows skips refinement for 101, 102 and 303. Nothing says why these sets belong together, and the same sets turn up again in other files. TwoChannelSource, NdfListCache, RecordingNames, CardFileAccess, CaptureNames, RecordingCopyJobs and the skin code each spell them out in their own way.

I want one shared model table header that the rest of the code includes. It would hold named model constants and predicates: ModelMarksParkingFiles for 305/306, ModelHasRearCamera, ModelCameraCount, ModelKeepsTelemetryInMp4Box, plus whatever the other files need. Every file then asks the same question the same way. I am choosing predicates named after properties over a single "is this model in set X" helper, because the name should say why the branch exists.

The main risk is that a predicate does not match the literal set it replaces. ModelHasRearCamera has to be true for exactly 102 and 301–306. ModelCameraCount has to return 1 for exactly 101 and 201–207. ModelKeepsTelemetryInMp4Box has to be true for exactly 101, 102 and 303. Model 0 and unknown codes must fail both list predicates, so the channelCode fallback in recordingListOf still runs; that means ModelCameraCount(0) must not be 1. A table-driven test should loop over every known code plus 0 and an unknown value. For each one it should check recordingListOf, the parking type code, and whether rows are refined, against the old literal answers.